Parsing an ESP version string currently copies every " / "-separated part into its own heap-allocated string, even though only the first five parts are ever read. Anything after the fifth part is split and allocated for nothing, and the parts that are read are copied when they could be examined in place. Parsing should do no per-part allocation and stop looking once the fields it needs are found. The parsed result must stay exactly the same: the same hardware-feature text, serial number, firmware, FPGA version and IP, and the same complaints for malformed fields.

Today ParseEspVersion calls SplitText(text, " / ") and gets a vector of std::string. A small part lambda turns an index into a view, or an empty view when the index is past the end. The later blocks run only when parts.size() is greater than 1, 2, 3 or 4. Every block reads one part as a view, and the value for HardFeatureText is copied out again with assign. So the owned strings only serve as views, yet each one costs an allocation, and parts past index 4 are built only to be dropped.

I'll scan the input directly instead. I'll keep up to five views into the caller's text in a fixed std::array and count how many I fill. Each step finds the next separator, stores the part before it, and stops when no separator is left or five fields are filled. The fifth field still ends at the next separator, so it holds exactly what parts[4] held. Because every test only asks whether the count is greater than 1, 2, 3 or 4, capping the count at five changes no branch. Reusing SplitText with a limit would still allocate, and a vector of views would still allocate on the heap, so a fixed array fits best. All the views point into the caller's text, which outlives the function, and every value is copied into owned strings before the function returns.

A few edge cases matter. For empty text the loop stores one empty field and sets the count to 1, so HardFeatureText becomes empty and no other block runs. Whatever SplitText did with empty input, part(0) gave an empty view as well, so the result is the same. A trailing separator gives an empty last field, which the old split probably gave too. I should check that SplitText treats a trailing separator that way. Other fixes: this file probably needs <array> if it isn't already included. I also need to see whether SplitText is still used elsewhere here, for example in the Coldfire parser, before its include can go.

Tests should cover strings with one to five parts and with more than five, and confirm that the extra parts are ignored and the IP field stops at its separator. They should also cover empty input, a trailing separator, and a malformed HW or IP field, whose complaint text must match the old output exactly.